Learner records saved before sentences had stable ids still name sentences only by course and row. When the learner database is upgraded, those old records must be matched to the right sentence keys. Otherwise past takes and progress on the built-in courses are lost or attached to the wrong sentence.

Today PracticeLauncher::openDatabase opens the learner database once and reports any status message. The learner database now runs a migration that gives old records their sentence keys. For rows of the built-in courses, that migration asks a row-key lookup held by the database, and the lookup has to be set before open(). Nothing in the launcher sets it yet. So the migration would run with an empty lookup and have no way to place the old course/row records.

The mapping comes from the learner's own sentence database, cEnglish.mdb, resolved through m_app.learnerFile. I build it with rowKeysOf and hand it to m_db.setRowKeys just before m_db.open(). Building it once here keeps the database class free of any knowledge of material files. The m_dbTried guard still keeps this to a single attempt. If the sentence file is missing or cannot be read, the lookup probably comes back empty, and that case needs a look in the migration. A test should open an old-version learner file with a known cEnglish.mdb and check that takes land on the expected keys.